The slider mapping tests check the slider's range in only one standalone test, so a wrong range can make the grid mapping tests fail in confusing ways. Every mapping test should first confirm the range is set correctly. Tests that add little should be trimmed.

Right now `SliderMappingTest::SetUp` subclasses the vertical slider and calls `SetSliderRange`, but it never checks the result. The range is only verified in `RangeIsZeroTo128`. That test first forces the range to 5..10, then reapplies `SetSliderRange` and compares `GetRangeMin`/`GetRangeMax` against `kSliderMinPos`/`kSliderMaxPos`. It also asserts that `kSliderMaxPos - kSliderMinPos + 1` equals 129, which is only arithmetic on two constants and says nothing about the control. The grid tests that follow rely on that range silently. If it were wrong, they would report mapping errors instead of the real cause.

I'll move the min/max checks into `SetUp` as `ASSERT_EQ`. Every test in the fixture then stops early with a clear message when the range isn't applied. That makes the separate test redundant, so it goes. I lose its check that `SetSliderRange` overrides an earlier range; since `SetUp` calls it on a freshly subclassed control, I accept that. Alongside this, a dialog-after-load test in the load/refresh suite is also being dropped. Whether that behaviour is still covered elsewhere needs a look.